When the CLI cannot hand over to the stowbel-cli-draw program, it reports the failure with the raw C library error string. Other file errors in the project are being worded consistently. This message should match that wording, so users see one style of error text everywhere.

Today main builds the path to stowbel-cli-draw inside the program directory and calls execv on it. If execv returns, it prints "stowbel-cli: <path>: " followed by std::strerror(errno), then exits with kExitUsage. The rest of the project is moving to a shared SystemErrorText helper in files/system_errors.h. For example, CreateOutputDirectory now uses SystemErrorText(ec) in place of ec.message(). The hand-over message is one of the few spots still producing its own wording, so it will drift from the others.

I'll print SystemErrorText(errno, FileAccess::Read) instead, which also lets me drop <cstring>. Read is the closest access kind for failing to open the drawing program, though it is worth checking how the helper words a missing or non-executable file for that kind. The "stowbel-cli: <path>: " prefix, the exit code and the fall-through after execv stay the same. A test could point the program directory at a location with no stowbel-cli-draw and check that stderr carries the helper's text for the resulting errno and that the exit status is kExitUsage.